The UI tests cannot type German text such as "Köln" or the degree sign in "50°56' N" into fields as a user would. The new persons-window tests need to fill in the person form key by key with exactly such text, umlauts and "°" included.

The shared test helpers already have a click helper built on QTest::mouseClick, but nothing for typing. QTest's key clicks go through key codes, and the helper's comment says they do not take umlauts and "°". The person form tests have to enter a place like "Köln" and coordinates like "6°57' O". I want real key events reaching the widget, not setText, so that whatever the form does on typing still runs.

For each character I build a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event's text, and I deliver them with QApplication::sendEvent. That is why the helpers now include QKeyEvent. Line edits insert the event's text, so any Unicode character arrives. The caller still focuses the field and clears it first; the retype helper in the new test does this with selectAll and a Delete key click. A test should check that the typed umlaut and degree values end up in the stored person unchanged.